When a download finishes, every stored header for it is deleted, including the credential that came embedded in the link itself. That credential should survive completion, since it belongs to the link and not to the browser session. Browser cookies and other headers should still be wiped on completion.

Right now finish_download writes the completion, resets attempts and retry_at, and unconditionally runs "DELETE FROM secrets WHERE download_id = ?1", all in one transaction. Now that a link's own user:password becomes a header (link_credential_header) stored alongside the browser headers for the same origin, that delete drops the link credential as well. I want to keep just that header and reseal it alone. Unsealing and sealing go through the protector, and every sealing happens outside the mutex, so before taking the lock I call a helper, link_credential_to_keep. It loads the secret, filters the link credential header, and seals it. Inside the transaction I then either save that sealed record with save_secret_locked, which should replace the old row, or delete as before.

Edge cases: no secret, no credential header, or a failure to open or reseal. In each of those the helper yields nothing and the whole row is deleted, which the header comment should now say. A test should finish a download whose secret holds browser headers plus the link credential. Afterwards only the credential should remain, with the same scope origin. Another test should check that a download without the credential ends with no secret row at all.